A task file can make one evaluation pass do an enormous amount of work even though the language has no loops or recursion. Functions that each call the one below ten times multiply their work at every level, so a few short lines can mean a billion calls in a single pass and stall the experiment loop. Static initialisations run during compilation and can stall it in the same way. The compiler should refuse such a file up front, say which function is at fault and on which line, and still accept realistic tasks and even fairly large fan-outs.

The parser already refuses trees that are too deep for the machine stack. Every node records a depth, New checks it against kMaxDepth, and TooDeep throws a private exception type that Parse catches and reports as "Statements nested too deeply". Nothing bounds how much work one evaluation does. StaticInit evaluates right->Eval() on the spot during compilation, and a call of a user function at run time simply walks the callee's tree. Because a call node counts its callee, ten calls of a function that makes ten calls of its own already multiply the work.

Without loops or recursion, the most work any node can do is fixed when the tree is built. That lets me follow the depth pattern: each node gets a cost, meaning its own step plus the costs of its children. A call counts its function, and a child that is evaluated twice is listed twice. The compiler can then reject a function whose cost goes over a limit at the moment the offending node is created. I prefer this to counting steps at run time and stopping a pass partway through. A refusal at compile time never leaves a half-run pass with side effects on devices or the log, and it points at a line in the file. The limit, kMaxWork, is set to 10,000,000 steps, roughly some tens of milliseconds.

The cost rules need care. A plain assignment only writes its left side, so it counts only the right side. A compound assignment reads and writes the left, so I count the left twice. Built-ins that reach a device, the renderer or the log should cost more than one step, so the symbol gets a weight, and MakeBuiltin passes the symbol's builtin and weight into every CTaskBuiltinNode arity. That constructor has to take the weight, and whatever registers the built-ins probably needs to set weights. Both still need a look. Sums can overflow, so Costlier adds in long long and saturates at kTaskCostCap, 1 << 28, which is far above the limit.

The check in New applies only while functionName is non-empty. Outside a function, nothing runs except static initialisations, and those need a different rule. They execute during compilation and they add up, so one compilation gets a shared allowance, staticWorkLeft_ (a long long), which Reset restores to kMaxWork. StaticInit deducts right->cost plus left->cost before evaluating and refuses once the allowance goes below zero. The charge has to come before the evaluation, otherwise the expensive work has already run.

The error path copies CTaskTooDeep. A new exception type carries the finished message, TooMuchWork formats it with "(more than %d steps)", and Parse catches it and hands it to ReportTaskError, which adds the line. For one call of a function, the message reads "Too much work in one call of \"f7\" (more than 10000000 steps)".

Tests should build a fan-out where f<k> calls f<k-1> ten times and f<k> sits on line k + 2. Seven levels should compile, the pass should return 4, and x should reach 1,000,000. Ten levels should fail with the f7 message at line 9, because the second call of f6 inside f7 crosses the limit, and GetProgram should return null. Static initialisations should share one allowance, so a first costly one runs and a second one is refused. A benchmark of the largest allowed pass would show what the worst accepted file costs the loop.